The processor class mixes two concerns. One is the audio and session work: the fader link to the DAW, the graph-host client, routing, and the block state. The other is the JUCE plug-in shell: construction, channel layouts, the state chunk, the editor, and the control model. Because everything sits in one class, the fader-link and session code depends on the whole plug-in header, including the control object. That makes the engine hard to build or test on its own. The engine-side work should live in a core the plug-in builds on, with behaviour unchanged.

Today the fader-link file defines its functions as members of CQPProcessor and includes PluginProcessor.h. These are updateDAWvaluesCallback, checkDAWparameters, _SetVolumeFromLink, prepareFaderLink and outputFaderlinkVolumePulses. The routing setters and the LIPC client overrides do the same. So all of this engine code sees the full plug-in class. _SetVolumeFromLink shows the coupling most clearly. It stores the new volume in parameters. Then, if a control object exists, it calls control->SetParameter. If not, it sets ramps.volumeFade's next value from the gain parameter converted to dB and then to amplitude.

The plan is to move this engine-facing code into a core class, CQPProcessorCore, declared in ProcessorCore.h. The JUCE processor then keeps construction, the ControlLink, layouts, the state chunk and the hooks the core's block frame calls. Another option is to keep one class and just split the files, but the include dependency would remain. Only a separate class lets these translation units stop depending on the control model. Apart from _SetVolumeFromLink, the fader-link file only needs its member functions requalified and its include switched. The signatures of prepareFaderLink and outputFaderlinkVolumePulses only get rewrapped.

The delicate part is _SetVolumeFromLink. The core has no control member, so it can no longer go through control->SetParameter. It will always do what the fallback did before: set the volume parameter and aim the volume ramp at the converted amplitude. The comment says this path runs on the audio thread with no lock and no allocation, and the DAW is not told, so the direct ramp write fits that. Whether the control path did more than set the ramp still needs a check. If the control model kept its own copy of the volume, it may now go stale after a link-driven change, and the wrapper may need a hook to catch up. Every other path here stays as it was: the early return when the slices are busy, the volume-follow guard on activeMixerCount, and the hostMissing bail-out in the output.

Other files change as well. PluginProcessor.cpp takes over ControlLink through its own ControlLink.h and drops the client-type constant and the default output layout from its anonymous namespace, which presumably move to the core. The routing setters and the LIPC client overrides move to the core too. Tests should check that a link volume update moves parameters and the ramp target to the same value as before. They should also check that the DAW-values callback ignores a busy state (state zero), and that the pulses are skipped when hostMissing is set.